The colour section captions on the CPI page look their texts up by bare numeric ids held in local constants (95, 94, 93, 80). That ties the page to the order of the language table in a way nobody can read or check. The function names ColorCaption and ColorModeCaption also don't say which caption each one produces. The captions should come from named text ids, and the two functions should have names that say what they caption, with identical output.

Today ColorCaption picks between kCpiColorText and kProfileColorText, and ColorModeCaption picks between kCpiText and kProfileText. Both use ShowsCpiColors on the indicator mode, then hand the integer to LangText. The caption functions are the only place these four constants appear. I'll drop them and pass named TextId values instead: CpiColorCaption, ProfileColorCaption, CpiCaption and ProfileWord. This probably relies on LangText accepting a TextId. The enum entries must map to the same table slots the numbers did, or the captions will silently change. The rest of the behaviour stays as it is, including appending std::to_string(number) to the "CPI"/"PROFILE" word.

The renames to ColorSectionCaption and ColorSwatchCaption describe what each caption labels: the section heading, and one swatch numbered 1..5. I have to update the header declarations, the existing English-caption test, and any page code that calls the old names, which still needs a search. The test should keep pinning the exact strings "CPI COLOR", "PROFILE COLOR", "CPI1", "CPI5" and "PROFILE3" under language 0. That shows the move to named ids did not shift any lookup.